On SQLite, the program lets a connection run further statements (select, execute, begin, commit) while a select's rows are still unread. SQL Server refuses that, because it serves one active result per connection. So code that works on the embedded database fails in production. The embedded database should refuse the same things the server does. A half-read result must also not stay held once control returns to the user.

Today Connection::select wraps whatever cursor the backend gives and returns it. Nothing on the connection remembers that the result is still open. On SQLite the shared database drains registered cursors before a write, a commit or a rollback, so a second statement on the same connection just works. On SQL Server without MARS, ODBC rejects it with "Connection is busy with results for another command". I want the same refusal on every backend, raised as DatabaseError with SQLSTATE HY000. The other choice would be to drain silently, as SQLite's cursor registry does, but that hides the bug the server would expose.

My plan is to wrap the cursor so that it records itself in a slot on Connection::Private. It clears the slot when fetch returns false, when fetch throws, on destruction, and on release. select, execute, begin and commit check the slot first. Rollback and close drop the result instead of refusing. Callers need a way to finish early, so I'm adding hasActiveResult and releaseResult. There is also a static releaseAllResults over a registry of live connections, called before control returns to the user. A half-read result holds the server connection, and on SQLite it holds a read lock that blocks other users' saves.

Tests should pin down several things. Each refused statement should fail with HY000. After the last row, after release, or after destruction, the connection should be usable again. Rollback should drop the result. releaseAllResults should return the number of results it dropped. The demo invariants test runs SQLite-only statements, and the new SQL Server rules probably reject those, so it should move to raw sqlite3.